When setTarget2 (the tellTarget-by-value action) receives a clip object, it retargets to that exact object. The player instead treats a clip as its path. So when two sibling clips share a name, tellTarget on either should act on the first clip that the path finds. Scripts relying on that behave differently today.

Today setTarget2 pops the value. If it is an object of kind Clip, it calls retarget on that object directly. Any other value is turned to a string and resolved with resolveTargetPath, and an empty string falls back to f.originalTarget. The direct shortcut is the problem. A clip reference is really a path in the player. When two clips share a name, the path resolves to the first one found, not necessarily the one the script is holding.

I will get the ScriptClip with vm.clipOf, build its path with vm.targetPath, and resolve that through resolveTargetPath, as strings already are. I keep the object itself as a fallback when resolution fails or clipOf returns nothing. A clip that is off the display list, or whose path no longer resolves, then still targets something sensible instead of nothing. I don't go through toString for clips, because an object's own toString could override it. Tests should pin down two same-named siblings, with tellTarget on the second acting on the first, and a removed clip still targeting itself.